When subscriptions are pushed to a Grayjay peer, every channel is stamped with the time of the push rather than the time it was actually subscribed here. Peers therefore see wrong subscription dates. Pushes should carry each channel's real subscription time, and pulls should read the times a peer sends, sanely bounded.

Today `push_subscriptions` takes `unix_now_seconds()` and hands it to `encode_subscriptions_package` as a single creation time. That time goes on every subscription record, so a channel subscribed months ago looks brand new to the peer after each sync. The per-channel time probably already lives on `PeerChannel` as `created_at`, and on `PeerRemoval` as `removed_at`. So the encoder should use those, clamped at zero, and stop taking a push-wide time. The transport then no longer computes `now` on the push path.

The clock does still matter on the pull side. A peer's `creationTime` values can be negative or far in the future, so `decode_subscriptions_package` needs the current time to turn values beyond a clock allowance into 0. Here I pass `unix_now_seconds()` as an int64 into it. The push test should assert that `creationTime` equals the channel's own stored time exactly, not that it falls near now.